Solid meshes are moving to a compact form that keeps vertex positions in a float array of their own, apart from normals and texture coordinates. Screen projection has so far only read whole vertices. We need projection to accept those bare positions and produce exactly the same screen points and list length as it does from whole vertices. That must hold for both orthographic and perspective views, and for meshes larger than a single batch of the fast path. Otherwise solids would draw or pick slightly differently once stored compactly.

Today the screen projection reads positions straight out of MeshVertex records. The projection functor takes a MeshVertex, and the orthographic fast path, projectInsideOrthographic, walks a MeshVertex pointer taken from the mesh. A solid stored compactly has no such array. Its positions sit three floats apart, or at some other stride, so the projection needs to read a position wherever it sits. The points it produces must be the same floats as before, because picking and drawing compare them.

I'm changing the point transforms to take a D3DXVECTOR3 rather than a vertex, and reading positions through MeshData's vertex accessor. The fast path becomes a template on the stride in floats. I could pass the stride as a runtime argument, but that would stop the compiler from taking several vertices at once in a loop that deliberately has no branch or call. With a constant stride each instance stays vectorizable, and I instantiate one for whole vertices and one for dense positions. The print projection gets the same reading by value.

The test builds 700 vertices along a wavy line and projects them twice: once as whole vertices and once as a bare xyz array with stride 3. It does this under the default view and under a symmetric perspective. 700 is meant to exceed whatever one pass of the fast path handles. The points must match exactly, the whole-vertex result must hold two floats per vertex, and the list lengths must agree. The short index list that reaches from the first vertex to the last touches both ends of the array.